Limit marks point at a series' points by their position in its points vector. Drawing the marks therefore needs the series' full point list alongside the limits. It also breaks whenever the points are thinned, read lazily or not held at all, as happens when a plot reads its values only on demand. Each mark should carry its own time and value, so the limit marks can be drawn from the limits alone. A marked value should still show up in the right place.

Today a PlotMark holds an index and a level. DrawLimitMarks takes the series' points as an extra argument and looks up points[mark.index]. It skips marks whose index is past the end, and marks whose point's time falls outside frame.from..frame.to. Then it places a dot from that point's time and value. This couples the marks to one particular vector of points. Now that the view can fetch columns through a callback and hold series with no points at all, the index no longer means anything. The column code's lowIndex/highIndex bookkeeping and NearestPoints exist only to serve such indexes.

I'll make a mark carry time, value and level, and drop the points parameter from DrawLimitMarks. I'd rather not keep indexes and hand over points from wherever they come from, because the points may not be there. If the marks are sorted by time, which is probably already true where they are built and needs a check, I can lower_bound to frame.from and stop once a mark's time passes frame.to. That's cheaper than scanning every mark per level. The per-pixel de-duplication, with yellow drawn first and red on top, stays as it is. The header comment needs to lose its mention of the points, and every caller that builds marks or passes points needs updating.

In the tests, the duplicate-pixel case becomes marks with explicit time and value. Two identical yellows at (10, 5), a red and a yellow sharing (60, 50), and a red at (150, 1) must still draw each pixel once, with red over yellow. The whole-plot test marks (7200, 11.2) as red instead of index 2.